The shown-form tests and the expression-file test put the application directory back to empty when they finish. That wipes out whatever directory was set before them, so tests that run later see a different application directory. Each test should leave it as it found it.

The ShownForm fixture's TearDown resets the form, clears the command-line parameters and calls SetAppDirForTesting(QString()). CalculatedFormFile.SettingTheExpressionFile ends the same way. Some tests point the application directory at a temporary TTestDir. Clearing it afterwards assumes empty was the starting value. If the test setup or an earlier step had set a real directory, every later test runs with an empty one. Failures would then depend on test order. This is probably more visible now that the form reacts to focus changes across the application rather than through per-control event filters.

I'll have SetUp capture AppDir() into an appDir member before the form is built, and have TearDown pass that value back to SetAppDirForTesting. The expression-file test does the same with a local variable read before it switches to its temporary directory. I prefer saving the real prior value over hardcoding any particular default. A test should check that a test which changes the directory leaves AppDir() unchanged once it ends.